The position tip beside the playback trackbars shows whole seconds, while a click on the waveform or a loop set by time now moves playback to the exact frame. The tip can therefore be off by up to a second from where playback lands. It should show the position to a tenth of a second, so it matches what is actually heard.

Today FilePosition shows the time as minutes and seconds, and it gets the seconds from PositionSeconds(pos, dataBytes, byteRate). I'm not sure whether that rounds or truncates, but either way it only gives whole seconds. Seeking and loops now work to the frame, so the tip should say where a step actually lands, within a twentieth of a second. I'll compute the byte offset of the step with PositionBytes(pos, dataBytes / kPositionSteps), because that is the same mapping FrameOfStep and the CLI loop code use. That way the tip and the playback agree on which byte a step means. From the byte offset I get rounded tenths as (bytes·10 + rate/2) / rate and format them as m:ss.t. Keeping integer math avoids the drift a double would bring on long files.

The unknown-length branch still shows a percentage. A zero byteRate would divide by zero. I expect Known() to rule that out, but it still needs a look. A test should check that the last step, a step landing on x.x5 s, and a length past ten minutes all format correctly. It should also confirm that the minutes don't wrap.